When the outermost script entry into an engine ends, the V8 platform's queued foreground tasks for that isolate get run, and these can include FinalizationRegistry callbacks. That runs script code at a point where the engine may already be gone. Script code should run only while a script is actually executing.

Right now the `Entry` destructor checks for the outermost entry (`g_entryDepth == 1`) with no execution termination pending. In that case it calls `v8::platform::PumpMessageLoop` up to 8 times, before it exits the context and restores `g_runningEngine`. The intent was to let GC steps and finalizer callbacks run "still watched". But finalizer callbacks are script code tied to an engine's isolate. Pumping at that moment runs JavaScript outside any call the user made. It is also unclear that the owning engine is still valid when those tasks run, or will be when any tasks left in the queue run later. So I'd rather never pump the platform's foreground tasks at all.

Garbage collection does not depend on those tasks, because V8 still collects when scripts allocate. Bounding the pump more tightly is the other option, but it keeps the same hazard. I'll record the "never run" rule in the `V8Process` comment. Tasks left undrained may pile up in the platform queue, and I still need to check how much that grows. Other places that pump may need removing too. A test should register a FinalizationRegistry callback, force the target to be collected, end the entry, and assert that the callback never runs, including after the engine is destroyed.